A scope-exit helper that runs a restoring step on every way out, exceptions included, lives privately in one chart source file. TCustomTeePanel::Draw meanwhile hand-rolls its own destructor struct to rebind its canvas. Make one such helper shareable so both can use it, and the next caller need not write another.

Today the header with the value guard only sets a variable for a scope and gives it back its former value afterwards. That covers flags, not arbitrary restoring actions. One chart pass file keeps its own TOnScopeExit in an anonymous namespace. TCustomTeePanel::Draw declares a local TRebind struct whose destructor rebinds the surface to the panel's own canvas unless a Finished member is set. The two do the same job written twice. I'll move TOnScopeExit into the shared header next to the value guard and keep it non-copyable. It needs std::move, so the header has to include utility.

The pass file then drops its private copy and includes the header. Draw replaces TRebind with a lambda that captures this, the own canvas taken up front, and a local finished flag by reference. I prefer this to stretching the value guard, because rebinding is an action, not a value restore. Class template argument deduction lets callers skip naming the lambda type. A test should show that when drawing throws, the panel is still bound to its own canvas, and that after a finished draw no rebind happens.